Drawing the preview picture of a large, dense model is too slow, and the rasteriser is where the time goes. Filling the background, marking and tinting the shaded facets, and above all stroking the many short wire segments cost a branch, a clip test or a square root per pixel. The preview should draw much faster and look the same, to within a rounding step of a channel. It must also stay correct for odd input: far-off or thin triangles, zero-length segments, and lines that cross or touch the edge of the clip rectangle.

Today every stage does work per pixel. Fill calls Blend with full weight on every pixel of the clip rectangle. Cover keeps a byte mask, sets each covered row span with memset, and computes each edge's x with a fresh division. Tint then loops over the whole rectangle, tests the mask, and calls Blend. Line walks the major axis one pixel at a time. For each pixel it checks the clip, and off the segment's run it clamps a parameter and takes a square root even when the pixel is plainly out of reach. Mix works on each channel in turn. A dense model has huge numbers of sub-pixel segments and small facets, so this overhead per pixel and per call is the cost.

For facets, I'll store only the two ends of each row span in an int32 edge array, with one extra column per row. Cover adds one at `from` and subtracts one at `to + 1`. Tint keeps a running sum and mixes wherever it is positive. Most rows of a small facet fall between pixel centres, giving `from == to + 1`, and those two marks cancel, which is cheaper than an unpredictable branch. The slopes are computed once per triangle. Rounding currently does `int(std::ceil(...))` on unclamped values, so a far-off vertex can leave int's range. I'll clamp to the clip rectangle before rounding and use cheap truncating Floor and Ceil helpers, which need non-negative input; the header will require left and top to be at least 0. A row whose left or right comes out NaN, from a sliver too thin to divide by, is skipped.

For lines, nearly all of them lie well inside the picture. When a line has `reach + 6` of room on every side, I'll draw it row by row in a separate path, LineInside, with no clip test. Its row bounds are the intersection of the bounding box, the band within reach across the line, and the slab within reach along it. Each of these moves by a fixed step per row. In SSE2, four pixels are done at once: distance to the capsule, coverage, then the blend in 16-bit lanes. Pixels past the span get weight 0, which is why the margin must cover a four-pixel overrun. A stroke whose bounding box is less than four pixels wide needs only one four-pixel step per row. The arithmetic is in float relative to the segment's start, so it stays precise. Without SSE2 there is a scalar loop with the same formula. Lines near the edge keep the existing walk, which I'll still speed up. It will pick the nearer end directly, skip any pixel whose squared distance is at or past `reach²` before taking the root, and treat a zero-length segment as its end point instead of using a signed distance that is probably meaningless there.

Mix will blend red and blue together, 16 bits apart. The sum stays below 2^16, so no carry crosses channels. Fill will just store the packed colour. Both leave the top byte 0, as the old code did, and the SSE path masks it off explicitly. Line will clamp opacity first, because the kernel scales coverage by `opacity * 256`.

Other parts follow. The header gains LineInside and replaces mCovered with mSpanEdges. Callers probably benefit from carrying each segment's picture coordinates with it, so painting reads them in order. That touches CDepthSegment and DrawWires, and the view-fit helpers go inline.

Tests should pin down several things. A line drawn inside the picture must match the clipped walk to within one channel step. Triangles that overlap must tint each pixel once. A triangle with vertices far outside, or one thin enough to produce NaN, must not crash or write out of bounds. A zero-length segment must draw a round dot. A line within a few pixels of the edge must never touch pixels outside the clip rectangle.